The write-path fuzz harness and the configuration checks for the write plug-in pull in a full third-party JSON library only to read back what the plug-in emits. We want to drop that dependency. The harness should still hold the plug-in to a strict format. Each datagram must be non-empty and hold one or more events back to back, each of the expected shape, with the right time, host, metric type, metric name and value. Integer values must keep their exact kind. The config check must still confirm that the global dimensions parse and include kernel_version.

Today check_datagram wraps the datagram in an istringstream. It checks that each event starts with a brace and streams it into an nlohmann::json, catching the library's exception to report "not JSON". check_event then works on the generic json value. It checks the shape: an object of four members holding time, host, event equal to "metric", and a fields object. It checks the kinds of host, metric_name, metric_type and _value. Every dimension must be a string, except _value and cpu, and kernel_version must be present. Only after that comes the comparison of _value. Even the fail helper calls the library, through dump with the replace error handler, to quote context that may not be valid UTF-8. valid_utf8 works by trying a dump and catching the exception. The config check parses the dims_json text wrapped in braces.

The library is there only to read a narrow, fixed format, and exceptions serve as control flow throughout. I would rather have one small header shared by both harnesses, with a dedicated parser. It should return plain event records: time, host, metric_type, metric_name, and the value tagged by number kind, as signed, unsigned or floating. It should also give a quoting helper, a UTF-8 test and a member lookup for the dimensions text. Then check_event can compare fields directly. The parser gets the datagram in one piece and reports failure through an error string, which goes straight into fail along with the text.

I could keep nlohmann and only tidy the code, but that leaves the dependency, which is the point of the task. A generic DOM written in-house would repeat the same shape checks at each call site. A parser that knows the event layout keeps check_event short. The cost is that the structural checks leave check_event. I still need to confirm the new parser really enforces them: four members, event equal to "metric", string dimensions except _value and cpu, kernel_version present, and no gap between events, plus rejection of an empty datagram. If any of these is missed, the fuzzer gets weaker without any sign of it.

Number kinds need care. The old code took is_number_unsigned for counter and absolute and is_number_integer for derive, and gauge and rate went through get<double>. I keep the counter and absolute rule as a check on an unsigned kind. For derive, a non-negative value printed as plain digits is probably classed as unsigned by the parser. So I accept a signed match, or an unsigned one when derive is non-negative and equal after conversion. For gauge and rate, ev.value() has to give the double for any kind, since "%.15g" can print an integral-looking number. The time check keeps its comparison against printed("%.2f", ...). The old is_number_float demand on time now lives, if anywhere, in the parser, and that still needs a look.

Elsewhere, the config check calls has_member on dims_json for kernel_version and quotes the raw text in its message. The arrived_ deque now holds event_s in place of json. The sstream and nlohmann includes go, and the build should probably stop linking or fetching the library if nothing else uses it.

The new header needs its own tests. It should accept several events packed together and reject whitespace or junk between them. It should reject an empty datagram, a wrong member count and a non-string dimension. It should sort -5, 5, 5.0 and values past the int64 range into the right kinds. Invalid UTF-8 should be quoted without aborting. has_member should succeed or fail on dimension text with and without kernel_version.